The export-layer header exposes a public entry point that takes a format index and raw bitmaps. Its only callers are the dialog itself and the PNG export. Outside code should only be able to export the current layer as PNG. BMP and GIF export should stay inside the export-layer dialog, and each format's behaviour should be documented.

Today the header declares ExportLayerFile, which takes a magic Format integer (0 PNG, 1 BMP, 2 GIF), the layer bitmap and an optional mask. ExportLayerPng looks up the active image's current layer and calls it with format 0. The dialog also repeats the host and current-layer lookup in BOkClick and ExportLayer. That makes the header leak TBitmap and a switch over integers that no outside caller needs. I am splitting the work per format. ExportLayerPng holds the PNG path itself. The BMP and GIF paths become private members of the form, ExportBmp and ExportGif, and ExportPng simply forwards. A shared anonymous-namespace helper returns the current layer, and another returns the mask or nullptr when it is empty.

I could keep one function with an enum instead, but the integer only ever comes from the dialog and ExportLayerPng. Per-format methods read better, and they let me drop the TBitmap forward declaration from the header. Some behaviour must stay exactly as before. A layer with an empty mask exports without alpha: 24-bit BMP, and GIF quantised with Floyd-Steinberg dithering. A mask is used as alpha, or as the transparent GIF colour. Writer errors must still propagate so ExportLayer can report them. Tests should check that each format round-trips, with and without a mask, and that an unwritable path still raises an error.